extendBorder takes before and after margins as ints. When before + after + 1 is larger than the largest int in a dimension, the extent wraps to a wrong size and the function quietly returns a wrongly sized result. Such a window should be refused with a clear error before any allocation happens, not cut down.

Today extendBorder clamps each of before[d] and after[d] to at least 0. It sums them plus one in long long, so the sum itself cannot overflow. It then static_casts that sum straight to int for extent[d]. With before = INT_MAX, or after = INT_MAX alone, the sum exceeds INT_MAX and the cast yields a wrapped value. The allocation and copy then go ahead on a nonsense extent. Clamping to INT_MAX would also produce a silently wrong window. No array can have that extent, so the honest response is to throw std::length_error in the per-dimension loop, before extent is set and before anything is allocated.

That needs <stdexcept> in this file, and the doc comment should state the new throw. The boundary is exactly b + a + 1 > INT_MAX, so a sum of exactly INT_MAX still passes. Tests should cover overflow in each dimension separately: INT_MAX before and after in dimension 0, and INT_MAX after alone in dimension 1. Both should expect std::length_error.